The main window and the e-mail setup dialog each declare the same thirteen named field objects for the account table "EMailCfg.cds". The dialog also looks each one up by name in its constructor. If a column is added or renamed, both places have to be edited by hand and can drift apart. The account field set should be defined once and shared, so both forms always agree on it.

Today TCorvel1 declares ClientDataSet11ID through ClientDataSet11LastUpdated as TField pointers, all initialised to nullptr. TEMailSet1 declares the same thirteen names without initialisers. In its constructor it fills them one by one with a lambda that calls FieldByName, and then marks the ID field ReadOnly. Nothing ties the two lists together. I plan to pull the members into a small mixin, TAccountFields, in forms/AccountFields.h, and have both classes inherit it beside their Ui base. The attach logic becomes AttachAccountFields(TClientDataSet*), which does the lookups and the ReadOnly flag once. I prefer a mixin over making one class hold the other's pointers because both forms own separate datasets. Inheritance also keeps every existing ClientDataSet11X reference in member code compiling unchanged.

The mixin must default the pointers to nullptr, since the main window relied on that. Wherever the main window assigns these fields now probably needs to call AttachAccountFields too, and I still need to find that spot. The mixin's names also must not clash with anything generated in the Ui classes. A test should attach to a dataset built from the EMailCfg field definitions and check that all thirteen pointers are non-null, that each resolves to its named column, and that ID is read-only.